A results file exported from a course site often carries several identifier columns, such as ID, Email and Student Number. Today the reader treats the extra ones as a repeated column and refuses the whole heading. It should instead grade by the answers' identifier column, or failing that by the most fitting one, and note which columns it left out.

At present read_results passes every column that is_identifier_heading accepts to take(id_col). A second identifier column therefore counts as a repetition and becomes a heading problem, so a course site's export cannot be read at all. My plan is to collect those columns first and choose among them once the heading loop ends. The column whose heading_word matches answers.id_heading wins. Otherwise the lowest identifier_rank wins, which is the order is_identifier_heading gives. Taking the first column in the heading would be arbitrary, because an ID column might come before the student number that the answers actually use. Each column left out gets a note in out.notes so nothing disappears silently. The comment above read_results in the header has to describe this.

honest_chance and the report code each keep a private median. I'll move one copy out of the anonymous namespace, declare it here along with its contract (the mean of the middle two for an even count, NaN for an empty list), and delete the duplicate. A test should check that an ID,Email,Student Number heading finds the student and produces both notes, in heading order.